The CANopen "Drive information" block in the printout shows identity values that the drive never reported. This happens most clearly straight after connecting. Device type and vendor ID print whatever sits in the live buffers, which can be defaults or left over from an earlier drive. Product code and revision come from the identification record, not from what the drive reported for 1018h. The printout should show only what the connected drive reported in the current session, and "-----" for anything it has not reported. Every fresh session should start empty, because a printed document that states made-up identity values is misleading.

Today identity_section prints hex8 of BusLiveValues.device_type and BusLiveValues.vendor_id without checking anything. It takes product code and revision from CanIdentProductCode and CanIdentRevision through the record. Device name and software version come from Frm_cands301_drive_text, which shows whatever text buffers exist. None of this tracks whether the drive actually answered in this session. So a value can be defaulted, stale from a previous drive, or copied from the identification reply instead of 1018h. The fix is to keep, on the receive side, a per-session record of which identity locations a reply carried. That record clears on Serrx_new_session. It gets set when an info reply fills the device name (4) or software name (5), and when a read-list reply carries 1000h or 1018h subs. The printout then asks Ds301Identity_value or Ds301Identity_reported and falls back to NO_TEXT. Checking for non-zero values would not do: a drive can legitimately report device type 0, and that has to print "00000000h".

Identity lists also have to go out without disturbing the pages' polling. A list is sent with the count flag off, and its reply must leave Ser_list_reply_count unchanged. Sending the identity request while a page's list is outstanding should probably wait until that list is answered, which the print-window test checks. The identity_section signature drops the record, since nothing there reads it any more.

The receive-feed tests should pin several things. After a new session, an info 4 reply marks DeviceName reported but not SwVersion, and info 5 then marks SwVersion. For a read-list reply with two identity items, the first value (0x12345678 for DeviceType) is recorded. Because the reply's mask marks only the first item, VendorId stays unreported. The reply counter stays put for an uncounted list. A later Serrx_new_session clears the DeviceType value again. The print-section test should set the session state explicitly and show unreported vendor and revision as "-----".